Analytics from the cloud sync page are incomplete and depend on the UI language. When an upload or download of configuration files finishes, nothing is reported, so we cannot tell how often cloud sync succeeds or fails. The change-password result is logged as if it were a button click, under the translated caption, and without saying whether it worked. Those events should instead be recorded as operation outcomes with a fixed, language-independent operation name and a success or failure label. This matches how the user dialog and settings pages now report, so the figures can be compared across languages.

At the moment `CloudSyncWidget::report` sends a UI button event with an empty label and `uiText(97)` as the screen. `slot_changePasswordResult` calls `report(uiText(kChangePassword))`. That means a password change result arrives as a click, keyed by a translated string, and with no outcome. `slot_startToUploadConfigFiles` and `slot_startToDownLoadFiles` only call `setRunning(true)`, and `runFinished` reports nothing. The widget cannot tell which kind of run has just ended. The other pages are moving to the shared vocabulary in the analytics header: `Ga::text`, `Ga::outcomeAction` and `Ga::outcome`. This widget should use the same words so the statistics line up.

I'll add a `reportOutcome(operation, ok)` helper that emits under `Ga::OperationCategory`. It mirrors `UserDialog::reportResult`. I also need to know, when `runFinished` fires, whether the run was an upload or a download. So I'll store the fixed operation word in a member, `m_runOperation`, but only when `startUpload` or `startDownload` returns true. A refused start leaves the member empty and reports nothing. `runFinished` already returns early when `warning` is 0, since that is an availability query, and that check has to stay ahead of the reporting. Otherwise a query would be counted as a finished transfer. After reporting I clear the member so that a later callback cannot report the same run twice. The new member and the `reportOutcome` declaration have to go into the header as well.

The password change result becomes `reportOutcome(Ga::text(Ga::ChangePassword), rCode == 0)`. This is the same word the user dialog now uses for its reset, so both places count under one name. The plain button `report` also gets `Ga::text(Ga::ScreenCloud)` as its label in place of the empty string. A test should check several things. A started upload that finishes ok emits exactly one operation event, with the upload word and the success label. A failed download reports failure. An availability answer (`warning` 0) emits nothing. A refused start followed by `runFinished` emits nothing. A `rCode` of 0 from the password change reports success and any other code reports failure, with an action string that does not change when the language changes.